An extraction run can get names, problems and paths that are not exact. The session converts entry names and the component's messages through 8-bit or UTF-8 forms. It also has two ways to start. It can borrow the component that opened the package, or it can open the package again with a component of its own, which reads the directory a second time. Both the installer and `zmpack extract` should run through the component that already opened the package. The destination should go over unchanged, and file names, mismatch names and problem texts should reach the owner exactly as the archive holds them.

Today `Setup` carries the package path and an optional `opened` pointer. If `opened` is set, `TExtractionSession` borrows that component and remembers its `NotMainThread`. If it is not set, the session makes its own `TZMZipper` in `own_`, switches it inactive, and passes the package and destination through `HandOver`. That helper sends a path as 8 bits when `WideToAnsiExact` succeeds and as UTF-16 otherwise. The callbacks that carry names and messages all take `AnsiString`. `ShownName` turns a name into something printable, and `Message` turns messages into UTF-8 `std::string` entries in `problems_`. Every name and text crosses a narrow form before the owner sees it.

The component now reports through `TZMText`, which carries an `Exact` form. That makes the narrow hand-over and the conversion helpers unnecessary. The only reason a second, owned component still exists is a caller that has not opened the package, and every real caller has. Start-up opens the package to read its directory, and the thread and `zmpack` can pass that component in. So I make the component a required `TZMZipper&` constructor argument and store it as a reference. I drop `own_`, `package` and `opened`, and with them the whole open-it-ourselves branch and `HandOver`. A required reference is better than keeping a nullable pointer with a fallback, because a fallback keeps the double read and the lossy path alive for no caller.

The handlers take `file.Exact` directly. `Decide` now takes a `UString`. CRC mismatches go through `SystemPathName(file.Exact)`. `OnMessage` shrinks to a lambda that keeps every non-zero-code text exact, so `Message` and `ShownName` go away, and `Problems()` becomes `std::vector<UString>`. The component already keeps the first error of the run itself, so the session only collects texts for the report. I also tighten `IsEngineErrorValue` to use `ZESkipErrorOf` and accept cancel, abort, or an error proper by `IsZEError`, instead of a plain numeric range.

Because the component is always borrowed, the session has to leave it as it found it. I save `NotMainThread` into `was_not_main_thread_` in the constructor unconditionally. When the session ends it must restore that value and clear the handlers it installed, since those capture `this`. This matters when one opened component serves several runs in a row. A dangling `OnMessage` or `OnProgress` from a dead session would be fatal. `Zip()` for tests now returns the reference.

Callers change with it. `TExtractThread` takes `TZMZipper&` first and no longer takes a package path or a defaulted pointer. Its `SkippedCount` pass-through goes, and where it was read probably still needs a look. `zmpack extract` will need to construct sessions the same way, and any other construction of `Setup` that sets `package` or `opened` has to be updated.

The tests should open the package as start-up does, with `TZMArchiveFile::Open`, and run sessions through `*package.Zip`. The existing test that runs two sessions on the same package, each through a component of its own, pins down that remembered answers do not leak from one run to the next. I also want cases where entry names fall outside the system code page. The owner's question, the CRC mismatch list and `Problems()` should then carry those names exactly, and extraction should succeed into a destination whose path is not exact in 8 bits.